Starting the program and starting a game each run their start parts in a loop of their own, and the two loops behave differently. The game loop ignores a part that says the start cannot go on: later parts still run and the hook is still called. Both starts should run their parts in one consistent way and stop at once on such a part.

Today runProgram loops over programStartParts. It returns 1 as soon as a part's run() gives false, and otherwise calls afterPart, if there is one, after each part. loadGameAssets loops over gameStartParts in nearly the same way, but it throws away what run() returns. A failing game part therefore does not stop anything, and the benchmark hook is still called for it. I will declare one function in this header that takes a span of parts and the hook. It returns false at the first failing part and true once every part has run, and both places will use it. I prefer this over only adding the check to the game loop, because one copy cannot drift from the other again. Game parts wrapped in alwaysGoesOn probably never return false, so this should change little in practice.

The edge cases follow from that. A part that fails gets no afterPart call. A null hook is skipped. An empty span returns true. runProgram keeps its comment and still returns 1 on failure. loadGameAssets still returns void, so whether its callers should learn of a failure still needs a look. Tests should pin down how many times the hook is called, that the run stops at the failing part and returns false, and that a null hook works.